A tab folder can end up trying to show, as a page, a view that contains the folder itself. This happens when the folder is moved into an item's control after that control was named. That page would sit inside its own folder's view. Such a page must never be shown. Naming it in "selection" should raise "Incorrect Parameter" and change nothing. A person's switch to it should do nothing, and paging should skip it.

Today setSelection stores the id and shows the item it names, if there is one yet. Paging and a person's switch through the tab bar reach reveal by index. None of these paths checks whether the page's view contains the folder's view. Setting a control to the folder, an ancestor or the display is probably already refused by the widget's parent checks. But if a control was fine when named and the folder is later reparented into it, nothing stops that page from being put into the page view that lives under it. I'll document this as rule 4 of the class comment. I'll add canShow(item) to answer whether the page can go into the page view without holding it.

I'll split the public setter from an internal select. setSelection raises "Incorrect Parameter" for an item that cannot be shown and leaves the stored selection unchanged. The internal paths skip or log instead. Those are a tab-bar tap, paging, and a selection waiting for its item. A person's tap shouldn't turn into a peer-facing error. I'm choosing to check at show time because the refusal at control-naming time can't see a later move of the folder.

The test should pin several things. The folder is moved into the control. Then "selection" naming that item raises "Incorrect Parameter" once and leaves the earlier selection. A tap on that tab leaves the shown item and the label's superview unchanged.